The code that reads a vehicle file has to pull in the whole campaign study just to get the dispersion file type, and the dispersion file reader sits in a separate place, even though it validates against the nominal vehicle. Reading and validating a dispersion file should sit beside the vehicle file reader and depend only on the dispersion types. That keeps file parsing apart from running campaigns.

Right now this header includes ascent/campaign_files.h only to get the dispersion file type. The campaign header is being split: the distributions, the dispersions, the correlations and the generator go into ascent/dispersion.h. What remains is the campaign study itself, with the thread pool, the summary and the requirements. So this header should include ascent/dispersion.h in place of ascent/campaign_files.h. The dispersion reader checks keys against the vehicle's keys and checks relative dispersions against nominal values, so it belongs next to parseVehicleText and vehicleToml. I will declare a path-based reader, which throws Error when the file cannot be read and InputError for bad contents, and a text-based parser for tests. I prefer this to keeping a separate dispersion-file header that still includes the campaign header, because that would keep the coupling I want to remove.

Callers that include files/dispersion_file.h need updating. The manifest code has already dropped that include and describeCampaign, which probably moves to the campaign side. That still needs a look. Tests should check that every problem is reported with FILE:LINE. They should cover these cases: an unknown key with its nearest known key suggested, sigma <= 0, bounds out of order, a relative dispersion of a zero nominal value, a correlation of a key that is not dispersed, and a matrix that is not positive definite. They should also check that an unreadable path throws Error and not InputError.